The screenshot generator forces the offscreen platform whenever QT_QPA_PLATFORM is unset, even when a display is available, for example under xvfb-run. The two energy-band pictures also come from a separate late scene, after other kinds of device have been picked. They should be taken where each device's own kind is already current, so that no display shows a value left over from another kind.

At present main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty. So a run under xvfb-run, which provides a DISPLAY, never actually uses the display. I only want offscreen as the fallback when there is no DISPLAY either. The pictures come out the same on both paths, so respecting an existing display costs nothing and lets the real X path be exercised. An explicit QT_QPA_PLATFORM still wins.

energyBands runs after the analyser, relay and waveform scenes. By then, selecting 12005 and 12008 can show widgets that still hold values from a different device kind. Instead of reordering main, I move each energy-band shot to the end of the scene for its own kind. The ceza picture of analyser 12008 goes at the end of analyserPages, and the alarm picture of relay 12005 at the end of relayPages, through a small shared helper. The energyBands declaration and its scene comments in the header change to match, and the call in main goes away. A check should confirm that both files are still produced and that neither picture shows another kind's reading.